Writing the scratch files at the end of a solved run costs more than it should. The geometry file is opened once to read back its old contents and again to write them, and the results file is built as one large buffer holding every load pattern before anything reaches disk, so memory grows with the number of patterns. Now that the analysis itself runs faster, this output step stands out. The bytes written to "Geometri" and "Resultater" must stay exactly the same, including the geometry entries the file already held beyond the spans and rows in use.

Today `write_geometry` fills a zeroed `std::vector` by reading "Geometri" through a separate `std::ifstream`, patches in the span count, pattern count and station positions, and then calls `put_records`. That opens the same file a second time through `open_records` and writes from the start. `Write_scratch_files` allocates `results.patterns.size() * kResultsRecordLength` bytes, fills one record per pattern with `result_record`, and hands the whole block to `put_records`. Each `put_f32` also stores its float one byte at a time with shifts.

For the geometry file, the natural fix is to open it once with `open_records`, which creates it if it is missing, read into the record, and then seek back to 0 and write. The record has a fixed length, `kGeometryRecordLength`, so a zero-initialised `std::array` replaces the vector. There is one subtlety. When the file has just been created, or is shorter than a record, the read fails and leaves the stream in a failed state, and then the seek and write would do nothing. I have to `clear()` the stream after reading. A short read still leaves the tail of the record at zero, which matches what the old code did.

For the results file I want to write record by record into a single reused buffer instead of holding every pattern at once. That only gives the same bytes if `result_record` writes to the same places for every pattern of a run. I believe it does, because the spans and stations it loops over come from the problem and not from the pattern. So whatever a pattern leaves at zero stays zero for the next one. I will reword its comment to state that contract, so that nobody later makes the filled places depend on the pattern without noticing that the buffer is shared. When a write fails I stop at once, since the stream is then in a failed state and the writes that follow would do nothing anyway. The old single write gave the same all-or-nothing outcome from the caller's point of view, because the function returns nothing either way.

In `put_f32`, on a little-endian host the shift loop produces exactly the in-memory bytes of the `uint32_t`. A `memcpy` under `if constexpr (std::endian::native == std::endian::little)` is therefore equivalent and cheaper. I keep the shift loop for other hosts so the file format stays little-endian everywhere. This needs `<bit>`, and `<array>` for the record. `put_records` then has no callers and goes away. `put_i16` I leave as it is.

The edge cases I want to think through are these. If "Geometri" cannot be opened, nothing is written, as before. An existing "Resultater" longer than the new output still keeps its trailing records, because whether `open_records` truncates is unchanged. An empty `patterns` list writes nothing. `span_count` is clamped to `kMaxSpans` in both writers, as before.

A test should run a solved problem with several patterns and compare both files byte for byte against the current output. It should do this in three situations: when the files are absent, when "Geometri" already holds data beyond the spans and rows in use (those bytes must survive), and when "Geometri" is shorter than one record. A further check should confirm that `put_f32` stores a known float, such as 1.0f, with its least significant byte first.